The plugin tells hosts a fixed tail length: 2.2 seconds when the delay rack is on, 3 seconds when the reverb rack is on, and 1 second when the short room is mixed in. The real settings are ignored. A long delay or a big room gets cut off when the host stops processing after the input ends. A small one keeps the host working for nothing. The reported tail should follow the current settings of each unit. For the cabinet's short room, that means how long it rings at its room size.

This reverb copies the mono path of juce::Reverb. Right now the comb and all-pass tunings are function-local statics inside setSampleRate. The comb feedback is worked out inline in setParameters as roomSize times 0.28 plus 0.7. So the only place that knows the feedback for a room size is a live instance, in the middle of a parameter update. The host can ask for the tail on any thread, so I want the answer from a static function that takes just the room size. It must not touch the reverb's state. I'll move both tuning tables to class-scope constexpr and pull the feedback formula into a private combFeedback. setParameters will set its target through combFeedback, so the estimate and the audio always agree.

For the figure itself, I take the longest comb, 1617 samples counted at 44100 Hz. Each trip round that loop multiplies the signal by the feedback. The shared loopRingOutSeconds helper in RingOut.h can then count how many rounds it takes to fall 60 dB. The damping is a low-pass inside the loop, so the lows still see the full feedback and I can leave it out. The shorter combs and the all-passes add little on top of the longest comb, so I'll use that comb only. The result never goes above 1 for the feedback, because room size 1 gives 0.98.

The caller will probably be the amp chain. It should map its mix to a room size through one shared function and add this figure after the cabinets. A test should pin combFeedback against the 0.28/0.7 law. It should check that ringOutSeconds grows with room size and equals the 60 dB round count times 1617/44100 s. Ideally it should also confirm that a rendered impulse sits below −60 dB once that time has passed.